When a dial run retries, the progress window comes back for each new attempt and takes the keyboard focus from whatever the user is typing in. It should take the focus only when the user asked for it: the first show of a run or hang-up, or pressing Connect during a run. Later attempts should still show the window, but leave the focus where it is.

Today the Dialer's showProgress sets m_progress.shown, clears the status and emits progressChanged and raiseRequested on every call. Nothing in the Progress struct tells the view whether a show was asked for by the user or is an automatic re-show between redial attempts, so every attempt is handled the same way and the window grabs focus. I am adding a takesFocus field to Progress, defaulting to true, and a member m_shownInRun. startRun and hangUp reset m_shownInRun, so showProgress grants focus on the first show of the run or hang-up and withholds it afterwards. Connect1Click always sets takesFocus to true, because Connect is an explicit request even mid-run.

I prefer this to suppressing raiseRequested altogether, since the user still needs to see that a new attempt is under way. The view side still needs a look so that it honours takesFocus when raising. Tests should pin down four cases: the first show takes focus, a later attempt does not, Connect during a run does, and a new run or hang-up takes it again.